A failed or untrusted channel's reason exists only as free text, so the report cannot rank failures by cause. Records also keep the measurement time only to the whole second. Each channel should carry a fixed reason code that stays with the stored record, and times should keep milliseconds.

Today ChannelRecord holds a verdict and a free-text reason. That text is written for a person and can carry numbers or detail, so grouping by it would split one cause into many rows. The report is about to gain a Pareto of failing channels, so I want a separate fixed code next to the text: "response-min", "response-max", "thd", "h3", "unmeasured", "exact", "rate", "not-trusted:KIND" and "nothing-recorded", empty on a pass. I keep the reason text because people still read it.

The field has to travel everywhere the record goes. That means the JSON writer and reader, the channel columns and insert, and probably a schema migration as well. Spooled records from before the field existed will read back with an empty code, so that case needs a look.

measuredAt moves to "YYYY-MM-DD HH:MM:SS.mmm", while older records keep no fraction. PostgreSQL then has to strip a ".000" suffix so that whole seconds read back as they were given.

Tests should pin down three things: reasonCode round-trips through JSON and the database, it stays empty on a pass, and a seconds-only time reads back unchanged.